Several lines in the COT scan and slot code run past the project's line-length limit. Examples are the ternary that picks the position size, the open-interest conversion and the slot width. Other renderer files have the same problem. They should be rewrapped to fit the column limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In ScanCotReports, two statements run past the column limit: the `size` ternary, which picks either the larger of the absolute long and short positions or the absolute net, and the `interest` cast of the absolute open interest. In CotSlots the `width` expression, which depends on `daily`, is also too long. The code around them is fine. The only problem is layout, probably where the formatter's column setting is stricter than the code was written to. The same wrapping applies in the COT pane drawing, line pane, MACD and seasonal files, so I will handle them together rather than leave the tree half-formatted.

I will let the formatter's style decide the breaks. Ternaries break before `?` and `:` with aligned operands, and assignments break after `=` with a continuation indent. Hand-tuned breaks would only be redone by the next formatter run. I also considered shortening names or adding temporaries, but that touches logic for no gain. Every expression must stay token-for-token identical, including the casts and the operator order in `spacing * count / shownGroups`, because reordering those could change integer results. Existing COT rendering and slot tests should pass unchanged. The formatter check is the real gate.